The diagnostics in the table and filename helpers write their detail lines straight to standard output with printf. They ignore the program's configured output and error streams and can land out of order with makefile text that is still buffered. Every diagnostic here should go through the project's common reporting path, so that output order and stream choice stay consistent.

Today mprc_table_add rejects a negative `no` by printf'ing an "#ERROR#" detail line to stdout and then calling print_diag at level 0 with an empty summary. mprc_filename printf's a three-line detail and has no summary at all. Both assume the makefile goes to stdout. The shared diag code now writes through out_flush, out_stream and err_stream. So a raw printf can overtake buffered makefile text, or reach a stream the makefile doesn't use. The other callers (argument handling, name editing) are moving to report() and report_err(), and I want this file to match.

I keep each site's behaviour. mprc_table_add becomes severity::warning with an "" summary, so the empty "#WARN#" line still appears as it did with level 0. mprc_filename gets a nullptr summary, so no summary line is added. The format strings and arguments stay as they are. The cstdio include is no longer needed. A test should check three things: the detail text comes after any makefile text written before it, the formatted values are correct, and the summary goes only to the error stream.